When a drive is unplugged while a console task waits for a reply, the task now fails with "device lost: …" instead of its own timeout text. The pages key on that text, so for example the parameter page no longer shows its transfer error. The unplug should still end the wait at once, but the outcome should carry the task's usual timeout message, and the reason for the failure should still be recorded somewhere.

Today EndWithoutReply has three branches. A stop request gives Cancelled "stop requested". A lost link (store non-null and link_lost()) gives Failed with DeviceLostText(*store). Anything else gives Failed with timeout_message. The loss still ends the wait early, which is good. The trouble is the message: it changes to "device lost: …", and callers that match on the timeout text fall through. Changing every page to also match "device lost" would scatter the knowledge across the UI. A single outcome text is simpler.

So I keep the cancel branch and return early from it. When the link is lost, I write one task-log line with the task id, timeout_message and DeviceLostText. Then I always SetFailed(timeout_message). The header comment has to describe this. The console tests should assert the outcome message is the timeout text and that the log holds exactly that line. A page test should close the device mid-calculation and expect exactly one transfer-error box, in both languages.